When a handed-over URL is answered, the shell waits for the change's save by blocking a thread, for up to a fixed limit. The writer should instead be able to say when every earlier value has been tried, either written or failed, without anyone waiting on it. That way the answer can come after the save without holding the UI thread.

Right now the writer offers only waitForPendingWrites, a blocking wait on written_ with a time limit. The answer to a handed-over URL uses it with a one-second cap. I want a non-blocking form, so I'm adding it to DeferredSaveReporting and implementing it in BackgroundDefaultsWriter. If, under mutex_, nothing is pending and nothing is being written, it lets the mutex go and calls `done` at once on the caller's thread. Otherwise it queues the callback in a new triedCalls_ vector. A failed write counts as tried, so its retry is never waited for.

The queued calls must run without mutex_ held, so a callback that posts somewhere can't deadlock. A helper, takeDueTriedCalls, runs while holding the mutex and swaps the vector out only when pending_ is empty and writing_ is unset. run() calls it after each write and unlocks around the calls. removeKey waits until the key is written, so it also takes any due calls and makes them after its lock scope. The contract says callbacks must only post and never call back into the writer.

A test should pin down three things: the call comes at once when the writer is idle; with a write held in the hook and another queued, it comes only after both land on disk; and it still comes after a refused write.